The layout generator in the propagation tests sometimes posts a constraint, first, over one of the expressions it built, or over that expression's sum with a shared operand. Today this logic sits inline at the end of `sharedShape`, so no other shape can reuse it. Other layout shapes should be able to add the same occasional pre-posted constraint without copying about thirty lines. The generated cases must stay the same: the same choices and the same draws from the random generator.

At the end of `sharedShape`, after the positions are filled and `made` holds their terms, there is a block that does the following. It keeps the non-`Var` terms among `made`. On a coin flip it picks one of them as `p.lhs` and reads its value set. If that set has at least two values, it draws an op from `1 + rng() % 3`. The bound depends on the op. For `Ne` it is a random value from the set. For `Le` it is the second-largest value, and otherwise the second-smallest. On another coin flip it builds `Add(lhs, operand)` from `d.operands`. It retargets the constraint at that sum, but only if the sum has at least two values. Finally it pushes the constraint onto `l.pre`. All of this is inline, so any other shape that wants a constraint posted first would have to duplicate it.

I'll move the block unchanged into a free function, `constrainOne`, which takes the `Layout`, the `SharedDraw`, the `made` terms and the `Rng`. `sharedShape` then just calls it before returning true. I'm not changing what the block does. Keeping the order of `rng()` calls identical matters: seeded cases must produce the same layouts and names as before. Otherwise any failure someone recorded would stop reproducing.

Some edge cases carry over as they are. If `exprs` is empty, the short-circuit skips the coin flip, so no draw is spent. A value set with fewer than two values posts nothing. A sum that collapses to fewer than two values leaves the constraint on the bare expression, but the `Add` term has already been added to the layout. That stray term was there before too, so it stays. The function needs `d.operands` to be non-empty when the sum branch runs. `addPool` pushes at least one operand, but any new caller should probably be checked for the same.

In the other file, `caseOfLayout`'s text-building moves into its own `describe` function. That function prints `l.pre` entries with " first ", so these constraints still show up in case names. One thing there does change: the own-variable check used to clamp the position index with `std::min`, and now it requires `i < l.position.size()`. I should confirm that for indices past the positions this behaves as intended. A test should fix a seed and check that `sharedShape` gives the same `l.pre`, the same terms and the same case name as before the move.